Saving a recording window to a text file and opening that file again does not give back the same recording. The day, month, year, hour and minute it was taken are not carried into the reopened window. Samples that were missing are written as ordinary numbers, so on reopening they look like real measurements. A saved and reopened recording should keep its date and time and its missing samples. It should also be drawn the same way as a recording opened by any other route.

Today OpenRecordingText copies the coefficient, mode, curve colour, title, times and values from the parsed file into the window record, but not the date fields. The file record f already has day, month, year, hour and minute, so I only need to copy them across. After that, the function repeats a display setup that the other open paths also repeat. That setup calls MaxMin1D into yMax/yMin, makes the axis labels visible, sets the scroll bar page and maximum to the sample count, sets yRangeFixed, calls TracerCourbe and then FitToWindow. The other paths now go through one shared ShowNewRecording, and I call that here too. This path is the one that cleared yRangeFixed to 0 where the others set it to 1, so I pass false to keep that difference.

In Ecrire_fichier the values are copied straight from w.value, so the file cannot tell a gap from a measured value. The slot there probably holds 0, which is why the curve drawing now puts NaN at gaps. I walk the gap list with GapCount(w) and w.gapIndex and put MISSING_SAMPLE into the copy in f.value. The window's own array stays untouched. I skip any index at or beyond count, so a stale gap entry cannot write past the copied data.

Two things still need a look. First, the parser must turn MISSING_SAMPLE back into gap entries when the file is read. Second, FormatRecordingFile must write the date fields and the parser must read them back. A test should save a window that has gaps and a known date, reopen the file, and check three things: the gap indices match, the date and time match, and the other values are unchanged.